Showing a parameter prints whatever text the scale or connection returned straight to the terminal, with only carriage returns removed. Escape sequences and other control characters in that answer reach the terminal raw and can clear or rewrite the screen. Multi-line list output should keep its line breaks but show every other control character as a visible escape.

Right now ShowParameter copies the answer into a string, erases every '\r', and writes the result with fputs. That handles CR LF lists, but an ESC or any other control byte in the answer passes through untouched. VisibleText already turns control characters into escapes, but it would also turn the line feeds into escapes and flatten a list onto one line. So I want a multi-line variant, VisibleLines. It splits on '\n', drops a single trailing '\r' from each line, passes the line through VisibleText, and puts the '\n' back only where the input had one.

A lone '\r' in the middle of a line is no longer deleted. It shows up as an escape, and I think that is more honest than dropping it silently. A trailing newline has to survive, because the caller only adds one when the text is empty or does not end in '\n'. The tests should pin down a CR LF list that contains an ESC sequence, a trailing CR LF, and a lone CR. ReadAlibiMemory's interrupted-status message also goes to stderr as it is, so I'll pass that through VisibleText too.